The Balzers-to-Schaanwald plan request is duplicated as a local helper in more than one process test. Likewise, each benchmark tool has its own parser for the trip-pair file. Copies like these drift apart, as the differing comments already show. The test fixture and the pair reader should each live in one shared place, so every caller builds the same request and reads files the same way.

In this test file, `south_to_north()` builds a `PlanRouteRequest` from Balzers (47.0635, 9.5144) to Schaanwald (47.2120, 9.5782), with the label "Schaanwald" and 70 % initial SoC. Another process test has a byte-for-byte identical function whose comment omits the 70 %. I'll drop both copies, move the function into a shared sample-trips header under the `orvex_sample_trips` namespace, and pull it in with a using-declaration. That leaves every call site untouched. Passing the request through a fixture base class would also work, but it would tie unrelated test fixtures together. A plain free function is the smaller step.

The bench tools repeat the same kind of copy. Two of them define their own `Pair` struct and a `read_pairs` loop that parses four whitespace-separated doubles per line and silently skips lines that fail to parse. I'll replace them with a shared `orvex_bench::TripPair` and `read_trip_pairs`, which have to keep that skip behaviour. The offline bench maps each pair onto its own `Trip`. The `<fstream>` and `<sstream>` includes can then go. The build files probably need the new headers on the test and bench include paths. The existing tests should keep passing unchanged.